When a user edits values on a camera page and then switches tabs, changes model, reloads settings or closes the window, the edits are silently lost. Nothing shows that a page has unapplied changes. The user should be offered the choice to apply, discard or stay, and should see which tabs are modified.

The message-box header today only offers a Yes/No question through a replaceable hook, and AskYesNo answers No when no hook is installed. A two-way answer can't express "stay where I was", so I need a third outcome. I'm adding a ChangesChoice with Apply, Discard and Cancel, a hook setter that returns the previous hook like SetQuestionHook does, and an asking function. Without a hook the answer is Discard. That way nothing is written to the camera unasked and nothing the user did is blocked, which suits tests and early startup.

The view then calls this when leaving a page. Cancel puts the tab selection back. Discard refreshes the page unless the window is closing or the page already reads when hidden. The Qt hook answers Cancel off the UI thread. The test recorder also needs an Answer(ChangesChoice) overload, so tests can pin down the question text and each of the three outcomes.